When `convert` finishes a batch, the CLI prints only a bare "Готово" or, on a missing compiler, just the error line. The user cannot tell how many files were changed, left unchanged, failed, or never started, or how many labels were changed, translated and compiled. This matters most when a run fails partway, such as when the compiler is missing. The run should end with a Russian summary line giving these totals and per-operation counts. If nothing was modified, a warning should say so, so that a silent no-op run is obvious.

Today the batch path ends with a single message. The CLI tests expect "[1] a.mp\n[2] b.mp\nГотово\n" on success. When the compiler is missing they expect "[1] a.mp\nОтсутствует файл cgpsmapper.exe\n". That second output says nothing about the second file never being processed. The cause is that the batch result only counts done and failed files and discards everything else. The related test files show the batch runner moving to a per-file report. Each file gets a result (changed, unchanged, failed, not started) and named counts. Totals sum those counts, so the CLI can render a proper summary from that report instead of a fixed word.

For these CLI tests I want the exact wording pinned down. On success: "Готово: 2 файла, изменено 2, без изменений 0, с ошибками 0; изменено подписей: 2, переведено: 2, скомпилировано: 2". On the missing compiler case, the run aborts after the first file. There the line begins "Итого:" rather than "Готово:". It has to report "не начато 1" and "ошибок компилятора: 1". It also adds "Внимание: ни один файл не изменён" because nothing changed. Russian plural agreement matters: "2 файла" but "1 файл".

The success cases may be followed by further report lines, possibly timing, so I check them with starts_with rather than exact equality. The abort case is short and deterministic, so it can stay an exact match. One edge case stands out. Running the compile alone on b.mp still exits with status 1. Its summary must count that file under "с ошибками 1" even though the line starts with "Готово".